The key selection dialog wastes space and opens awkwardly. The list of chosen numbers sits in its own column to the right of the whole stack of pad, key buttons and input box, so it is narrow and tall and its lines wrap badly. The window then stays at that opening size. Place the chosen numbers beside the number pad, wide enough for a key of ten numbers per line, and let the key buttons and input box run across the full width below. When the dialog opens, OK should have the focus.

CreateControls builds three columns in an QHBoxLayout. The left column is a QVBoxLayout holding gbKey, the keyButtons row and gbInput. The middle column holds gbSelected and gets the stretch. The right column holds OK and Cancel. The middle column is only as tall as the left stack, and its width depends on whatever is left over. FormShow then fixes the frame at its opening size, so whatever txtSelected gets at that moment is final and the user cannot widen it.

I will use a QGridLayout instead. gbKey and gbSelected go side by side in row 0, both aligned to the top. keyButtons and gbInput each span the first two columns in rows 1 and 2. The answer buttons span rows 0 to 2 in column 2. Column 1 gets the stretch, and an empty row 3 takes the leftover height so the groups stay packed at the top. Stretch on gbSelected alone cannot fix the opening size, so I give txtSelected a minimum width of 32 '0' characters, measured with its own font metrics. That makes it wide enough for ten numbers to a line at any font or scaling. I keep the existing fixed-size step.

In FormShow I also set focus on btnOK after the size is fixed, so Enter or Space accepts right away. A test should check that txtSelected is at least 32 digits wide, that gbSelected sits to the right of gbKey with tops aligned, that gbInput spans beneath both, and that btnOK has focus after the dialog is shown.